UiState carries its font, icon and subtitle-layer caches as loose members, such as fonts, icons and subtitles. They sit next to actual UI state like file_hover and menus, so it is hard to tell what is cached data and what is state. The caches should be grouped under one member of UiState. Drawing code and tests should reach them through that member, and rendering and layout should behave exactly as before.

Right now code reaches the caches straight off the state object: ui.fonts.measure_text, ui.icons for icon::render, kept.subtitles.layer_used(). Inside UiState::menu_layout it uses fonts directly. Once the caches move under a single caches member, every one of those reads needs to go through it. In this tooltip test, that means the two width measurements in ChipInlineForOneLineAndBelowForSeveral and the card-width check in EmptyKeyAddsNoWidth. I'm leaving the expected arithmetic alone, including the 12 * s padding, the 10 * s gap and the 34 * s height. The grouping should change no numbers, so these tests keep acting as a regression check on layout.

I could add forwarding accessors on UiState so the old spellings keep compiling. That would hide the split I'm trying to make visible, and there are few enough call sites to update directly: tooltip, menu and subtitle tests, the drop card and audio disc drawing, and menu_layout. Some drawing calls get longer and will need their line wrapping redone. The project likely has other users of ui.fonts or ui.icons, probably the controls, the tooltip layout itself and the subtitle drawing. I still need to search for them so nothing is left using the old members. The existing pixel-equality subtitle tests and the layer_used() checks should still pass once they read through caches, and that confirms the caches behave the same after the move.